When a song download's server sends only a status line and then closes the connection, the downloader reports success with an empty result, and that empty file can replace a song the user already has. A broken reply like this should be reported as a failed, incomplete download, and the existing file should be left alone. Separately, a download address that the network layer refuses (for example, one that is far too long) should fail with a clear "invalid address" message. A download that cannot be set up at all should say so, rather than going ahead half-configured.

Today download_to_file calls apply_safe_defaults and then a long run of curl_easy_setopt calls, and ignores every return value. It runs the transfer through perform_pumped and reads CURLINFO_RESPONSE_CODE without checking that call either. It then decides the outcome from the CURLcode, the write error recorded in Transfer, and whether the status is in the 200–299 range. Nothing in Transfer records anything about the response head; it points at the part file, counts received bytes and keeps the write error.

The failure case is a reply that sends something like "HTTP/1.1 200 OK" and then drops the connection before the blank line that ends the head. libcurl treats this as a finished, empty response: the code is CURLE_OK and the response code is parsed from the status line. Both of our checks pass, so the caller gets a success with zero bytes and will probably move the part file over the song. Checking for zero bytes is not the right test, because a genuinely empty 2xx body would also hit it. What actually marks the reply as broken is that its head never closed.

So I'll install a header callback, note_head, that writes into the same Transfer. A line beginning with "HTTP/" opens a head, and an empty line ("\r\n" or a bare "\n") closes it. Resetting on every status line copes with redirects under FOLLOWLOCATION and with interim 1xx responses, since each of those sends its own head ending in a blank line. HTTP/2 status lines still begin with "HTTP/". After the transfer, if the code is CURLE_OK but head_open is still set, I report network_failure(CURLE_PARTIAL_FILE, nullptr). That reuses the existing wording for a cut-off transfer instead of adding a new message. The check goes after the write-error check and before the status-range check, because the status-range check would wrongly accept the 200 taken from the broken line. The callback must return size * count, or libcurl aborts the transfer.

For the options, I set the URL first and on its own. A refusal there is about the user's input, such as an overlong address, so it gets "下载失败：下载地址无效". Every other option goes through a small lambda chained with &&, together with apply_safe_defaults. Any failure among them yields "下载失败：网络组件无法初始化" and an early return before any transfer. For this to work, apply_safe_defaults has to return a bool reporting its own setopt results, and its other callers need a look so they handle that result too. I'll pass the error buffer as &error_text[0] so the generic lambda receives a plain char pointer. If the response-code query fails, status is treated as 0, which the existing range check already turns into a failure.

I am not considering a Content-Length or zero-byte heuristic, because it would reject legitimate empty bodies and would miss chunked replies. Parsing headers ourselves just to compare sizes is more than this problem needs. Tracking whether the head closed is cheap and names the actual fault.

Tests should use a local server that sends a bare status line and closes. The download should then fail with the partial-transfer message, and the target file should be unchanged. A normal download, a redirected download, and a reply with an empty 2xx body should still behave as they did before. A URL that libcurl refuses as too long should produce the invalid-address message, and no transfer should be attempted.